In the planner, the two class skill lists (first class and second class) show only skill names. Nothing tells a user why a skill is listed, or what it still needs before it appears. Users have to look the rules up elsewhere. Resting the pointer on a skill should show that skill's requirements as the rule actually reads them, or say that it needs nothing and is always listed. Separately, the new Skill Goals window follows the main window, so it needs a way to hear each time the plavet's controls are redrawn from the planner's state.

Right now wireControls finds the two QListWidgets, fclstskill and sclstskill. render fills them through showList from planner_.firstClassSkills() and secondClassSkills(). The items are plain text with no tooltip. Nothing outside Plavet can tell when render has refreshed the controls. The Skill Goals window and the long-run test that drives it through PlavetWindow need to stay in step with the planner, so render should emit a rendered signal at its end, after the lists are shown.

For the tips, I could set a tooltip on each item inside showList. But that computes the needs text for every skill on every render, even though most of them will never be hovered. I'd rather install an event filter on each list's viewport, which is where the ToolTip events arrive, and build the text only when it is asked for. The tip has to come from the rule row, not the label, since the item text might not say everything. skillTip therefore looks up skills::findRow with the current class selection text, the matching Copy (FirstClass or SecondClass) and the skill name. It then formats skills::needsText. An empty needs string gets its own wording, "Needs nothing: always listed".

Edge cases come next. The pointer may be over empty viewport space, or the skill name may have no row. Both give an empty tip, and in that case I hide any tooltip still on screen instead of letting the default handling run. I still return true so the event counts as handled. I pass visualItemRect as the tooltip's rectangle, so moving onto a different item replaces the tip. Events that are not tooltips, and watched objects that are not one of the viewports, go on to QWidget::eventFilter. eventFilter and skillTip also need declaring in the header, and skills/needs.h has to be included.

A test should hover an item in each list and check the text matches the rule's needs. It should also check that a skill with no needs gets the "always listed" wording, and that hovering empty space shows no tip. For rendered, the Skill Goals tests should confirm the window follows changes to the selections without being reopened.